If a secret such as the proxy password is changed and the program quits right after, the new value can be lost. The write is asked for, but the program ends before the write finishes, so on the next start the old value or nothing is read back. A change the user made just before quitting should be kept. The wait at quit should be kept short, though: a keyring unlock prompt left open must not hold the program open for long. A regression test should cover the write-then-quit case.

Every store operation goes through RunOnKeyringThread. It queues the work onto a context object that lives on its own thread and returns at once. The post routine registered in KeyringContext tears down when the application object goes: it quits that thread, waits for it, and deletes the context. A writeLater issued just before main returns can be dropped. Its queued invocation may never run, or may run while teardown has already started, so the file or keyring never gets the value.

The fix is to count operations that have been asked for but not yet answered. The count goes up when an operation is queued and down when its done callback fires. The post routine then waits on a condition variable until the count is zero before it quits the thread. Because the done callback is wrapped, the count drops only after the caller's own callback has run. The wait has to be bounded, because a keyring job can sit on an unlock prompt indefinitely. A short fixed bound of a few seconds is enough, and after it the shutdown goes ahead as before. A mutex-guarded counter is needed because started and finished run on different threads. One thing I still need to check is that every operation really calls done, including error paths. Otherwise each quit pays the full bound.

The test has to quit right after the write, so the test binary needs its own main. When started with a special argument, it builds a QCoreApplication, calls writeLater on a FileOnly store at the given path, and returns. The parent clears the entry, runs that child several times, and checks the exit code and that "last" reads back each time. Repeating the run makes the race show up reliably.